The main window leaves the free part of the tool bar empty. The program hosts no browser engine, so the maker's advertisement page never appears there. The window should show that page in that spot, at the top over the tool bar, without scroll bars, border or margin, so it blends into the bar. Where the system has no browser engine, as under Wine, the spot should stay empty and the rest of the window should work as before.

Today the main form builds actions, menus, the tool bar and the panes, and its header comment says the free part of the tool bar stays empty because no browser engine is hosted. I want a web browser control placed over that area. I plan a BuildWebBrowser step between BuildToolBar and BuildPanes that creates a TWebBrowser named WebBrowser1. It takes fixed bounds at the top of the form and is brought to the front so the tool bar does not cover it. FormCreate then navigates it to a new kAdPageUrl constant next to the other URLs.

The page itself has a default body border, margin and scroll bars, which look wrong in a 60-pixel strip. So I hook OnDocumentComplete to a WebBrowser1DocumentComplete handler. It fetches the document's body, sets scroll to "no" through IHTMLBodyElement, and sets border "none" and margin "0px" on its style. Every step returns early on a missing document, body or style. That way a failed or non-HTML load, or a system without the engine, simply leaves the place empty. A small helper wraps the BSTR allocation and free around each put_ call. Styling after load is simpler than asking the server to change the page.

BringToFront only helps if the child window really lands in the parent's z-order where its control sits. Windows puts a newly created child at the bottom. So the window-control code needs a step after CreateWnd that places the new handle just below the nearest later sibling that already has a window under the same parent, or at the top if there is none. Tests should pin down that the browser's window sits above the tool bar's in z-order, and that a missing engine leaves the form working.